The nebulised-dose test that compares the program's dose count with the simulator's sprayed count gives wrong results. Over one dose the patient breathes in several times, and the simulator writes a "sprayed N" line each time the compressor stops. The test reads whichever such line comes last, even when it belongs to an earlier run. It also assumes the simulator can only overcount, which is not true. The test should compare against the count for the current run, allow for line delay in both directions, and show the simulator's recent log when that count does not arrive.

Today SprayedByTheSimulator scans the simulator's log backwards for the last line starting with "sprayed " and parses the number after it. The test waits up to 8000 ms for the nebulizer to stop, then up to 2000 ms for such a line. It then expects sprayed to be at least counted and no more than 40 above it. That rests on the idea that the simulator only ever sprays extra samples after the program stops the compressor. But the simulator logs samples sprayed since the stream began each time the compressor stops, and the compressor cycles once per inspiration. So the simulator switches late at both the on and the off. Depending on how the line delay falls at each switch, its count can land on either side of the program's.

The search needs to be anchored on the most recent "nebulizer on" line. I'll search backwards for it first, then look for a "sprayed " line only between the end of the log and that marker. If there is no "nebulizer on", or no sprayed line after it, the function returns nullopt. That way a count from an earlier stream is never taken for this one. Simply waiting longer would not solve this, because a stale line would satisfy the wait immediately.

The assertion becomes symmetric. EXPECT_NEAR with a tolerance of 50 samples is about 5 % of a dose that ends after 950 or a few more samples. At ten times life a sample crosses the line roughly every millisecond, and there are seven or eight inspirations, so a 50-sample spread is plausible line delay rather than a lost count. I'll rewrite the comment to explain this, and keep the lower bound of 950 on counted as it is.

For diagnosis, I'll raise the wait for the sprayed line to 5000 ms and add LogTail. It joins the last eight log lines, or all of them if there are fewer, each on its own indented line. The wait's failure message includes this tail so a missing count can be traced. One thing I still need to check is whether Simulator->Log() writes "nebulizer on" exactly as that string, since std::find needs an exact match. What the test must pin down is that the count compared belongs to the latest on/off cycle and lies within 50 of the program's DoseCounter.